In a long batch, the status list slows things down. For every entry it swaps its last line, and each swap turns redraw off and back on and then invalidates the whole list. On top of that, it measures each new line on a fresh window DC and resets the horizontal extent even when nothing changed. A benchmark that runs a do-nothing converter against a bare reference loop makes this per-entry overhead easy to see. Updating a log line should cost about what the list box needs anyway, with nothing extra per line, and the log should look the same as it does now.

Right now ListBox::ReplaceLast deletes the last string and inserts the new text at the same index. It wraps those two steps in WM_SETREDRAW FALSE/TRUE, calls WidenFor, and then invalidates the whole list with erase. WidenFor calls GetDC on the list, selects the list's font, and measures every line with GetTextExtentPoint32W, adding 6 pixels. It then releases the DC and always sends LB_SETHORIZONTALEXTENT, even when the widest value equals the current extent. So every log update pays for a redraw toggle, a full invalidate, a window DC round trip, and an extent message that may change nothing.

The redraw guard buys nothing here. Both messages are sent synchronously on the UI thread, so no WM_PAINT can run between the delete and the insert, and nothing is drawn in between. Turning redraw back on and invalidating the entire client area with erase makes the whole list repaint, when the list box could repaint only what changed. I'll drop both and leave a comment explaining why the swap is still flicker-free.

For measuring text, a DC created with CreateCompatibleDC(nullptr) is enough. Text extents depend on the selected font, not on the window, and a memory DC avoids a trip to the display. I'll keep one static DC in a win::unique_dc from common/win_handles.h, so it is created once and freed at exit. The font still has to come from WM_GETFONT on each call, because lists may use different fonts, and I restore the old object afterwards. If creating the DC fails, WidenFor returns early, just as it does now when GetDC fails. I'll also send LB_SETHORIZONTALEXTENT only when widest differs from the current value. Since widest starts at the current value and only grows, the extent still never shrinks.

One edge case: a static DC is shared across calls, which is fine for a single UI thread, but someone should confirm that WidenFor is never called from another thread. A test should check that after ReplaceLast the count stays the same and the last string is the new text. It should also check that ReplaceLast on an empty list appends, and that the horizontal extent grows for a wide line and stays unchanged for a narrower one. The batch benchmark then shows whether the per-entry overhead actually drops.